The project-window GUI tests take too long. Every test opens a project from scratch, and the suite runs every test once for each grid variant, World and Britain. Several tests only open a project and make one small check: the representation-curves chart against `zonarium curve`, and the status-bar fit at 1024 pixels. Each of them still pays for a full opening. I want the same checks run with fewer openings, so the suite is quicker to run often. Every assertion and its message has to stay, so no coverage is lost.

Right now `RepresentationCurvesAreTheTools` and `StatusBarPartsHoldTheirTextsAt1024` are separate `TEST_P` cases in the `ProjectWindow` suite. Both begin with `openProject()`, and the status-bar test then calls `rarity()`. Because of `INSTANTIATE_TEST_SUITE_P` over `GridVariant::World` and `GridVariant::Britain`, each of these costs two project openings for a few assertions. The neighbouring tests already go through the same setup. The double-click test calls `openProject()`, and `SavesPrintsAndExportsTheMapOfAProject` calls both `openProject()` and `rarity()`.

So I'll fold each small test into a larger test with the same setup instead of making the setup cheaper. The curves check moves into the double-click test, and that test becomes `CurvesAndDoubleClicksOfAUnitAreTheToolsAndPickItForTheSet`. The status-bar check moves into the save/print/export test, renamed `SavesPrintsAndExportsTheMapOfAProjectAndItsStatusBarFits1024`. The status-bar loop needs the rarity map, which that test already draws, so it is the natural host. The old explanatory comments stay as comments above each folded block. Sharing a fixture-level opened project across tests would save more time, but it would couple the tests through mutable window state. The folding keeps each case self-contained.

Order inside each merged test matters. The curves part goes first, right after `openProject()`, before any double-click touches `shell->project->layer.inSet`. That way the chart and the RESULTS check still see the project as freshly opened. I close the `CurveWindow` before the double-clicks start, so it cannot get in the way of clicks on the units view. What still needs a look is whether the double-click part reads the results file or counts shown windows, because the curve tool's report and the closed curve window now come earlier. The status-bar part goes last in the save test. `window->resize(1024, 700)` must not run before the bitmap, print and export checks, which depend on the window's own size. Putting it after the `EXPECT_EQ(inSet, 1)` check keeps those checks as they were.

One edge case is the early `if (HasFailure()) return;` inside the pointer loop. In its own test it only returned from the test after the first bad position. Now `HasFailure()` also counts failures from the earlier save and export checks. If one of those already failed, the loop quits after the first unit and skips `EXPECT_GT(seen, 3)`. That is acceptable: the test is failing anyway, and since the block is last, no later check is skipped. The curves part uses `ASSERT_NE` and `ASSERT_GT`, so a curves failure aborts the double-click checks in the same test. I accept that for a shared setup.

The same consolidation is worth doing in the sibling suites. In the map-window tests, the tiny-window zoom check can join the wheel-and-keys test after its Home key. In the map-layer tests, the painter-mapping check can join the pixel-ratio key test, with the local renamed to `client`. In the screen-mapping tests, the rubber-band check joins the wheel-zoom test, and the nothing-outside-the-frame check joins the point-to-map test. Where a folded block reused a name such as `c` or `centre`, I rename it so it does not clash or shadow.

No assertion changes meaning. The tests to confirm are the merged cases, under both grid variants: the curves CSV from `tool({"curve", ...})` still equals `curvesCsv(c)`, the results still contain "(all taxa of the project)", and the status-bar labels still fit within `statusBar()->width()`. The test count drops, and I expect the run time to drop with it.